Some BMP files declare more palette entries than they actually store: the pixel data begins right after a shorter palette. Today the reader takes the declared count and reads pixel bytes as colours, or rejects the file outright as damaged. Such files are common and should load correctly, with the palette ending where the pixel data starts.

Right now read_header works out the palette count as colorsUsed, or 2^bits when colorsUsed is 0 or larger than that. It refuses the file only if count times the entry size (3 for core headers, 4 otherwise) runs past the end of the file. Nothing compares the palette with dataOffset. So when a writer declares 256 colours but stores fewer, the palette reads into the pixel rows, or it runs off the end and the file is reported as damaged. I want to cap count at the number of whole entries that fit between r.position() and dataOffset.

The cap should apply only when dataOffset is past the current position and inside the file. A bogus offset should fall back to the declared count, so the existing end-of-file check still catches it. Integer division drops any partial entry. Pixel indexes past the shortened palette have to be refused. I need to check that the pixel decoder really does this rather than indexing out of range. The header comment should also say that the palette never extends past the pixel data. Tests should cover an 8-bit file that declares 256 colours but stores 16, a core-header case with 3-byte entries, and an index past the truncated palette, which should be rejected.